With `--limit`, a crossfaded `--join` sampler of loud, clicky songs does not reach the loudness asked for. When the joined file's encoding passes the peak ceiling, it is lowered as a whole. Previews reused with `--update` are raised back only as far as their peaks leave room. Either way the sampler ends up quieter than `--loudness` says, even though the user asked the limiter to hold the peaks.

With the limiter on, the joined file should reach its target, within a few tenths of a LUFS, and still stay below the ceiling once encoded. This should hold both for a fresh run and for a run that reuses the previews an earlier run made.

In `ParallelPreviews::measuredJoined`, the joined file is measured after it is encoded. If some of its pieces were previews taken as they are, and it has not yet been recut, `madeUp` works out a raise. That raise is capped by `Loudness::PeakCeiling` minus the measured true peak minus `RecutStep`, floored to hundredths, and dropped if it is under two steps. Otherwise, while the file passes the ceiling, it is joined again with `LoweredGain` and a lower gain, up to `MostRecuts`. Nothing in that path looks at `--limit`. So a sampler of pieces the limiter already pushed up to the ceiling gets lowered or left short of its target.

The cause is that crossfades add pieces together and the second encoding overshoots again. The only tool this path has for the overshoot is gain. When the user asked for the limiter, the limiter should make the room instead. On the first measurement, and only if the joined file has not already been limited, I want to decide whether to limit. That is the case when the file has loudness to make up or when it passes the ceiling. If so, I rejoin the pieces as raw floats through a new `JoinFloats` that shares the `--combine sequence` and per-entry `-v` building with `Join`. I then run the limiter on that stretch to the planned level and feed the limited stretch as a wave on standard input to the SoX run that encodes it. `launchJoin` therefore gets an optional input, and the join's work record keeps the decoded and limited stretches, the ceiling last limited to, and the plan.

I would rather not just let `madeUp` ignore the room when limiting. The raise would then still come from gain, and the peaks it pushes past the ceiling would simply come back in the next measurement. Lowering as a whole is what `--limit` exists to avoid. I split the old `madeUp` into `retaken`, which is the loss the second encoding took, clamped between zero and `EncodingLoss(kbps)`, and `madeUp`, which applies the room limit. That way the limiter path gets the full lacking amount, and the path without a limiter behaves as before.

Edge cases: a measurement with no integrated value still gives no raise. After limiting, `limiterCeiling` is set, so the first-measurement check is false and the file does not loop back into the limiter. If the encoded result still passes the ceiling, it falls through to the existing recut logic. That existing recut logic also seems to be changing in the same place, so it still needs a look.

The test `encodedPreviewStaysBelowThePeakCeiling` needs source material where this matters. I'll make three "clicks" songs from pink noise mixed with a square, high-passed and normalised to -0.3 dB. I'll add two rows at `-14` with `--limit` and `lowered` false. One is a fresh join. The other first runs `--update` without the join-specific arguments to make the previews, as the README's nightly pair does, and then runs the join with `--update`.

For every row, the test should check that the first preview's `up_to_date` matches whether `--update` was given, which proves the second row really reuses the previews. Beyond the existing ceiling and reported-peak checks, a joined file that was not lowered should measure within 0.3 LUFS of the `--loudness` target. That is the property the limiter has to deliver and what gain alone fails at here.